The jukebox has no end-to-end test for how a customer actually finds a song by name. Nothing exercises the whole path on a running cabinet: opening the genre list and choosing a genre, looking at the alphabet, typing a word on the on-screen keyboard using only the arrow keys and Return, picking a search result, and buying it with a credit until it has played to the end. A regression anywhere in that chain would go unnoticed. I want this whole journey covered against the demo cabinet, ending in a clean exit.

The existing end-to-end fixture, JukeboxEndToEnd, can already send single keys and batches of keys, take screenshots once a condition holds, wait for lines in the saved state, and follow the log for purchase and playback lines. The neighbouring tests use these tools for messages and covers, but none goes through the genre list, the alphabet or the keyboard search. I can build the new scenario from those same pieces. The demo cabinet's genre 1, "Canción Romántica", contains "Cartas de Amor" as album 1, and its third track, "03 - Luna de Miel", is the target. That makes the expected entry Entry{1, 1, 2}, with the track index counted from zero.

For the screens I compare against idle_ inside a centred 300 by 200 area where the dialog appears. I count a screen as changed when more than 0.3 of that area differs, and I use the same check on covers_ once the genre has been chosen. The results screen needs different handling: the dialog is already on screen when the typed word is captured, so comparing against idle_ would pass too early. I compare it with the "keyboard-typed" shot instead. For the alphabet step I only take a shot and then close it with Escape, because all I need there is proof that it opens.

The most fragile part is typing LUNA with the arrows, starting from Q. The key sequence depends on the keyboard's layout and its wrap-around behaviour. I send it as one KeysAtOnce batch and write the route in a comment, so that anyone changing the layout can see why the test breaks. After the A there is one more Up, Left and Return to reach the search key, and then Return to pick the result.

The purchase step follows the other tests. I insert a coin with a 100 ms press of "c" and wait for savedcredits=1 before pressing Return, so the purchase cannot race ahead of the credit. Then I require "Compra:" with the entry's saved form, followed by its playing line. Finally I let the queue run out within kLongestSong plus 3000 ms and expect a clean exit. Separately, the search unit test's catalogue now creates its genres, discs and tracks through MainLibrary's NewGenre, NewDisc and NewTrack instead of owning them itself. That probably follows the library taking ownership of its elements, and it should be checked alongside this test.